When a sales order line is turned into manufacturing orders, SOTOWriteBack adds whatever quantity it is given to the line's fMoQuantity without any limit. Generating the same line twice, or overlapping runs, can record more MO quantity than was ordered. CheckSOKRTS only compares the caller's token and leaves it unchanged, so the same token passes any number of times and a repeated or concurrent run goes through. The write-back should refuse to take fMoQuantity past the ordered quantity, return lines included, with a clear message. A passing order check should hold for one use only, within the caller's transaction.

Today CheckSoKrts reads the order's Krts as text plus cCloser and compares the text with the caller's token. A missing order, a closed order or a different token is refused. Nothing is written, so after a pass the token is still valid. A second run over the same list, or a concurrent one, passes as well. The write-back then adds the quantity to fMoQuantity a second time. As documented, SOTOWriteBack only refuses missing or closed lines, so nothing stops the MO quantity from going past iQuantity.

For the check, I want a pass to move the token inside the caller's transaction. Krts already serves as the order's row version, so a no-op update such as setting cCloser to itself changes it and takes a row lock until the caller commits or rolls back. I filter that update on id, on the row version I just read, and on cCloser being null. If another session moved the token between my read and my update, the update waits for it, finds no matching row, and I report the usual "changed by someone else" message. A locking read with a hint would also block, but it would leave the token unchanged, so running the same list again after commit would still pass. The update covers both problems. A rollback restores the old token, which is the behaviour I want when the caller's work fails.

For the write-back, the refusal message comes from the resource table under so.message.mo_quantity_exceeded. It takes the order code, row number, ordered quantity, already recorded quantity and this quantity. Quantities print with at most six decimals and no trailing zeros, so 3 reads as "3" and 0.000001 survives. The builtin table needs that entry. If it is missing, I raise an automation error rather than silently passing. The header comment for both methods needs updating to describe the one-time pass and the new refusal.

The edge cases drive the tests. Reaching exactly the ordered quantity is allowed, and even 0.000001 past it is refused. A negative quantity on a positive line is an MO being taken back and must succeed. Return lines have negative iQuantity, so the bound applies in their direction: on a line ordered at -2, recording -2 is fine, -0.5 more is refused, and +0.5 brings it back to -1.5. A NaN quantity has to be refused as "数量无效" and must not slip through a comparison that is false for NaN. A refused call must leave fMoQuantity untouched.

In the test file I add a SalesServerLimitsTest fixture on top of MomFixture. It creates VERORavede.clsSOFunc and has a Call helper that passes the connection, two arguments and a by-ref message, plus a MoQuantity reader. The write-back test first makes 8113 a return of -2, then runs a table of cases on 8111, 8113, the closed 8112 and the missing 8999. After each case it checks the result, the exact message and the stored fMoQuantity. The stored value is not read for 8999, since that line does not exist.

The token test begins a transaction, passes once, sees the token change, and is refused on a second try with the same token. After rollback it sees the original token restored, passes once more and is refused again. It then closes the order and expects "销售订单已关闭" even with a fresh token, so the closed check still comes before the token check.